The drag-and-drop test in MainWindowTest sends its enter and drop events straight to the main window. A real drag lands on the widget under the pointer, the picture area, and travels upward. The test should exercise that real path so it catches drops that the window never receives.

Right now the test builds a QMimeData with a local folder URL. It takes the centre of window.rect(), then sends a QDragEnterEvent and a QDropEvent directly to &window. It checks that the enter event is accepted and that the scan loads. Because the window gets the events first-hand, the test passes whenever the main window accepts drops. It passes even if a child covering the centre, probably the picture view, swallows or ignores them. That is not what a user gets, because the window system delivers the drag to the widget under the cursor. From there it only propagates up to the first widget that takes drops.

So I'll find the widget under the centre with window.childAt, QVERIFY that one exists, and send both events to it at its own rect().center(). Local coordinates are used because the events now target that widget. The lambda captures the child pointer instead of the window. The QVERIFY on enter.isAccepted() stays, and it now pins down that the accept survives propagation from the child.